Store jobs such as batch export, batch import, group copy and batch modify still say which archive to work on with a bare database file path. Wider work is moving archive identity off raw file paths and off assumptions that the database is always an SQLite file. These jobs should name their archive the same way as the rest of the storage layer, so they keep working as that move goes on.

BatchExport::job copies setup.databasePath, a QString, into a local and hands it to StoreJob::body<Outcome>. It then moves setup into the lambda that builds the exporter on the opened DataStore. Elsewhere DataStore::open, ArchivePlace::of and StartupSequence::openArchive are switching to take an ArchiveLocation. StoreJob::body is probably switching the same way, so the plain path no longer fits what it expects.

I keep the current shape and change only the type. I copy setup.archive into a local ArchiveLocation before setup is moved into the capture, because reading it after the move would be a bug. Turning the path into a location inside this function would also work, but Setup is what now carries the archive. BatchImport, GroupCopy and BatchModify get the same change, and whoever fills in Setup has to set archive instead of databasePath. A test should check that an export run through the job opens the archive that Setup names and returns the same outcome as before.